Every refresh request builds the full answer from scratch: it reads the account's reports, searches and pending pages, writes the answer XML and encodes it, even when nothing has changed since the last refresh. Clients refresh often, so this work repeats needlessly. An unchanged refresh should be answered cheaply. Every other request must keep working exactly as before.

Right now HttpFront calls service_.handle in two places: in action and in the worker branch of route. It then turns the answer into bytes itself with encodeAnswerBody(writeAnswerXml(answer)). At that layer the front knows nothing about accounts or list versions, so it has no way to skip the work. I'll give the service one call that returns the answer in its transport form. Both call sites in the front then collapse to a single line. The cache decision stays inside ReportService, where the session account and the store's list version are available. A cache keyed on URL or body in the front would miss that the lists changed.

The edge cases all live in the service. Anything that isn't a refresh, and a refresh with no valid session, falls through to handle. A cached body depends on the guid and password echoed from the request, so the entry must match on those as well as the version. The front's existing error handling is unchanged: the 400 reply on a decode error, the 503 reply when cancelled, and the 500 reply on an exception. Tests should pin down three things: a repeated refresh returns the same bytes, a list change produces a fresh body, and a different guid is not served a stale one.